The fuzz entry point still uses lowercase local and parameter names (data, size, fault). The rest of the test and support code is moving to a capitalized naming style. This file should follow the same convention so the codebase reads consistently and naming checks stop flagging it, with no change in behavior.

The harness is small. LLVMFuzzerTestOneInput takes a byte pointer and a length, passes them as a span-like pair to the property function selected by LINTORRA_FUZZ_PROPERTY, and holds the returned string. If that string is non-empty, it prints "property violated: %s" to stderr and aborts. Otherwise it returns 0. The only problem is style. The parameters and the local use lowercase names, while the helpers, byte-stream tests and CLI tests in the same effort are being moved to capitalized identifiers such as Dir, Data and Out.

I'll rename data, size and fault to Data, Size and Fault, and leave everything else alone. The function name and its extern "C" linkage stay as they are because libFuzzer looks the symbol up by that exact name. The fuzzprops namespace and the macro stay too. A renaming tool might want to touch those as well, so I'll make sure it doesn't. There is nothing new to test. The fuzz targets just need to build and keep behaving the same: abort on a violation and return 0 otherwise.